Some source files don't match the project's formatter style. Lines run past the column limit, and structs, macros and initializer lists are laid out by hand. Reformat the code so it matches what the formatter produces. Behaviour must not change, and later diffs should then show only real edits.

In ImageMapBitmapBytes, the ternary that maps unpainted pixels to black is broken after the first branch, with the second branch aligned under the first. The formatter wants the whole expression moved to its own line after the assignment instead. The expression itself stays as it is: kUnpainted still becomes Rgb(0, 0, 0), and everything else passes through picture.at(column, row). The canvas code that builds the over layer has the same kind of over-long ternary and needs the same treatment.

Other files break the style in other ways. These include one-line structs, packed field tables, a hand-broken Tagged call and an over-long if statement. It is cleaner to run the formatter across the project once than to patch only this file, so the whole style gap closes at the same time. Nothing should change in meaning. The multi-line macros still expand to the same brace initializers, and the trailing comment in TrajectoryFields stays. The existing tests, such as those on the bitmap bytes, should still pass. A formatter check could keep the code from drifting again.